Today the form window is itself the screen that the calculations write to. Every calculation calls straight into it to set field flags, fill the message list, pop up the correction information, show reminders and set the 1% label. Anything that only wants to know what a calculation showed, such as whether the reduction notice ended up in the message list, has to wrap the whole window interface and pass every call through. Calculations run with no window need a fake screen. The wanted outcome is that a calculation reports what it wants shown and the window puts that report on screen, so that the report can be inspected, tested and replayed with no window at all.

Right now TFImage derives from CalcDisplay and registers itself with ctx_.Session().SetDisplay(this) in the constructor. The calculations then drive it call by call: SetReadOnly, SetVisible, SetMustBe and SetMaxChar write into fields_, ClearMessages and AddMessage fill listError_, GrowMessageList and SetMessageListHeight resize it, ShowCorrectionInfo opens a TFInfo, ShowReminder and ShowWarning go to Message, and SetDonationLabel sets the label. The window also keeps reminderFlag_ for the calculations and clears it in ShowPage and in SelectEntry. Because the screen is an interface made of side effects, NoticeWatch has to implement all of it and forward each method just to notice whether one line was added, and FieldsAsShown has to build a HeadlessDisplay to get flags into a copy of the fields.

I want the calculation to fill in a plain result object, ShownResult, and hand it over. The window keeps only the rendering. I am putting that rendering in its own CalcResultView, which holds fields_ and the message list. The parts that need the widget come in as hooks: the message callback, the correction-info dialog (which still calls editing_->ForgetKeys() afterwards), the donation label, and GoToEntry for a calculation that sends the user to another entry. The session gets a callback through SetResultView and lets go of it in the destructor through DropResultView(this). I considered keeping CalcDisplay and only slimming down NoticeWatch, but that leaves every observer forwarding methods, and headless runs would still need a fake screen. A value that can be compared is what the notice check and the tests actually need, so NoticeWatch becomes a function, NoticeShown(r, idPit).

With the display gone, ContextFor takes a CalcInput. The input is built by InputFor from the current entry, or from the headless state when no view is registered. Flags no longer land in the fields as a side effect, so ApplySpouseFieldRules has to call ApplyFlags(cc.shown, fields_) itself, and FieldsAsShown does the same on its copy. The reminder flag probably belongs to the session now. ShowPage and the fallback in GoToEntry therefore tell it ctx_.Session().PageDisplayed() instead of clearing a member. SelectEntry becomes the private GoToEntry, and its comment changes because it no longer exists for the sake of a calculation's display. ShownEntry, ShownIdPit and CurrentPage stay as plain members.

There are some edge cases. SetMessageListHeight is still called from outside, so I build a ShownResult with only the height set and render it. That relies on Render leaving untouched whatever the result does not mention; an empty result must not clear the list or reset flags, and I need to confirm this in CalcResultView. The old destructor cleared the display only if it was still this. DropResultView(this) should keep that guard so that a newer window's registration survives, and I still need to check it does. SetMessageList now goes to the view, and the view has to remember the list's normal height the way listNormalHeight_ did, skipping it when the height is not positive.

Other code has to follow. The header drops the CalcDisplay overrides and includes calc/shown.h, and the code that used NoticeWatch switches to NoticeShown on the returned result. Every caller of ContextFor with a display needs a look, as does anything that used HeadlessDisplay::fields.

The tests should pin down the following. NoticeShown is true when the reduction notice for that idPit is in the final message list, and false once the list is rebuilt without it or hidden. FieldsAsShown returns the same flags as before. Rendering a height-only result leaves the messages in place. A destroyed window no longer receives results. A page change resets the reminder, so a reminder shows again on the next page.